Scripts in SWF 6 and later movies call the MovieClip drawing API (createEmptyMovieClip, then beginFill, moveTo, lineTo, endFill, lineStyle, clear), but nothing they draw reaches the screen. Many movies build their graphics this way, so those parts come out blank. Drawn fills and strokes should show where they are drawn, with a stroke drawn after a fill appearing on top of it, and clear() should remove them again.

Today a clip made by createEmptyMovieClip holds only children, and the drawing calls have nothing to act on. I am giving each clip a drawing state, made on first use, that keeps coordinates in twips and exposes its current shape as a DefineShape4 body. The snapshot carries that body on the scene node as a shared pointer, below the node's children, and only when the clip has no character of its own. The pointer stays the same object while the drawing is unchanged, so the renderer can cache outlines by it; building outlines straight from clip state each frame would lose that cache. Movies before version 6 get no drawing object, duplicateMovieClip copies the drawing, and snapshotLook now resizes its children instead of clearing them so last frame's nodes keep their storage. Arguments need care: NaN widths and alphas become 0, width is clamped to 0–255, an omitted alpha means 100, and a nullish first argument ends the line style or fill.

The test should use a version 6 movie and create "d" from script. It fills a blue square from 10,10 to 40,40, then draws a 4-pixel red line along y=25 from x=20 to 90. It checks blue at 15,15, red at 30,25 (the line lies over the fill), red at 70,25 and white at 70,70. Then it runs d.clear() and checks that 15,15 and 70,25 are white again.